The drag benchmark measures a frame as a full redraw of the landscape screen: board picture, every link, every circle and the heads-up display. The window no longer works that way. It now redraws only what changed and keeps the rest of its last frame. The benchmark should measure that same work at each scale, so its numbers show what dragging actually costs on SDL's software renderer. Otherwise it overstates the cost and misleads any tuning done against it.

The benchmark builds a software renderer over an ARGB surface at 1, 2 and 3 pixels per point. It warms the canvas with one paint so pictures and texts are loaded, then loops: move the touch, call canvas.paint, flush the renderer. That paint clears the output and walks the whole tree every iteration. The backend now presents through paintChanges with the window's damage, and the window records what changed instead of a plain needs-display flag. So the benchmark is timing a path the real window no longer takes.

I'll make the benchmark follow the window. The canvas gets the surface, so lines can be drawn straight onto its pixels. The warm-up uses paintChanges with the window's damage and then markDisplayed. That first call most likely paints everything and sets the kept frame size; if it didn't, later frames would keep falling back to a full paint. Each iteration does the same thing: paintChanges with the current damage, markDisplayed, then flush. Without markDisplayed the damage would keep growing across iterations and the numbers would drift. The grab position and the touch lifecycle stay as they are. The header comment should now say that what changed is drawn again, not the whole screen. A correctness test belongs elsewhere, checking that a partial repaint matches a full paint pixel for pixel, since this file only measures.